The header's private member block for the grid has trailing comments that no longer sit in one column. The first eight members align to one column and the last three to a wider one. The formatting should be uniform, so the block reads cleanly and a formatter run leaves it unchanged.

In the header, the members rows, cols, leftCells, rightCells, topCells, bottomCells, cellWidth and cellHeight have their trailing comments aligned to one column. The following homography, inverseHomography and overlap have comments that start further right, because the inverseHomography declaration is longer. The block therefore shows two comment columns. The matching source file is being reflowed as well: long parameter lists and conditions are rewrapped, the single-line switch cases in borderPoint are broken onto separate lines, and a one-line loop body gets its own line. This looks like a formatter-driven cleanup, probably at a wider column limit.

My fix is to pad the first eight comments out to the column the longer declarations already use. I will not shorten the later ones, because the inverseHomography declaration sets the minimum width. Nothing semantic changes. The names, types and default values (1, 0 and 1.0f) stay exactly as they are. Since this is whitespace only, no behaviour test applies. It is enough that the header builds and that a formatter check passes over it.